The row count kept for each table in the `_ff_tables` dictionary is only right if every write goes through this table handle. Rows written by anything else, such as another program or a manual SQL session, leave the count wrong, so a whole-table count shows the wrong number. Writing is also slow. Every insert, update and delete opens its own explicit transaction, an insert makes a second statement to adjust the count, and posting a row then reads it straight back from the server. The count should stay right whoever writes the rows, and a single-row write should cost fewer round trips.

Today `Insert` and `Remove` each wrap their statement in `InTransaction` and call `changeCount`. That method either adds the delta to `state_->pendingCount` during a bulk load, tracked by `bulkDepth`, or issues an `UPDATE ... SET row_count = row_count + ?` on the dictionary. `Count` for a whole table then returns the stored `row_count` plus `pendingCount`. `EndBulk` flushes the pending delta before it commits. The bookkeeping lives only in this client, so a writer that does not go through `MariaDbTable` never touches `row_count`. That is the root of the wrong counts.

I am moving the count into server-side triggers on the rows table. An insert or delete from any client then adjusts `row_count` in the same transaction as the row change. Once that holds, `changeCount`, `pendingCount` and `bulkDepth` have no job left. `Count` reads `row_count` alone. Inside an open bulk transaction the triggers have already applied to that transaction's view, so no pending term is needed. `BeginBulk` and `EndBulk` shrink to begin and commit. Creating the triggers, both for new tables and for tables that already exist, belongs with the code that builds the rows table and still needs a look there. I also need to check that nothing else reads `pendingCount`.

With no count statement beside it, each write is a single statement. An explicit `InTransaction` around one statement only adds BEGIN/COMMIT round trips, because autocommit already makes the statement and its triggers atomic. So I am adding `MariaDbConnection::Write`. It prepares and executes the statement and returns the changed-row count and the insert id. Outside a transaction it retries a deadlock up to `kDeadlockRetries`. Inside an open transaction it marks the connection aborted and rethrows, matching what a nested `InTransaction` does. `aborted_ = true` becomes a small `markAborted()` so both paths share it.

The other cost is the read-back. A post reads its row at once, but after an insert or an update I already hold the values and know the version. So I keep a `written_` slot holding the row and its version. An insert sets version 0, which assumes the inserted `_ff_ver` is 0; I have to confirm the INSERT really writes that. An update sets `seen->second + 1`, but only when it was a checked update with a known version. Otherwise I cannot vouch for the version. `explainMissedUpdate` does not return, so a missed update never fills the slot. I trim the update's params back to `fields.size()` to drop the trailing id and version.

`Read` takes the slot with `std::exchange` on every call, so a stale entry never outlives one read. It answers from the slot only when the id matches, and records the version through a new `rememberVersion`, which shares the bounded-map logic with the server path. `wrote()` clears the slot, and any other write empties it first. I still need to check that `columnValues` returns the same values `Read` would fetch. If it converts anything, the cached row would differ from a server read.

Tests should pin down three things. A whole-table count stays right after rows are inserted and deleted by plain SQL outside the handle. Counts stay right inside and after a bulk load. An insert or checked update followed by `Read` of the same id returns the written values, and a later update with that remembered version succeeds. Reading a different id, or the same id a second time, must still go to the server. A deadlock on a lone write should be retried, while one inside a bulk load should abort it.